When an arrangement run copies new files into the box and finds that a chosen place already holds a file no entry names, it logs this and moves on to the next vacant place. No replacement place is ever found, so when several places are passed over, the last new files are never copied. They stay behind with no clear reason. Every file should still find a place as long as the box or the unused vacancies allow it. Also, the log line for a file whose name cannot be read should show its full path in the source folder, not just the bare name.

Today searchVacantSpace draws exactly as many places from m_vacant as there are new files, at random, and throws the rest away. When the vacant places fall short, it walks first-level folders with a local candidate counter, calling makeVacantSpace until the shortage is covered or the box is full. placeFile takes places from the front of m_vacant in a loop. If a place turns out to hold an unnamed file, whether spotted early through placeTaken or later after the journal entry, it logs and continues. When m_vacant is empty it just returns. So every passed-over place uses up one vacancy that was meant for some file, and the last files in m_newFiles silently get nothing.

The fix is to supply one more vacancy each time a place is passed over. I count passed-over places in a member, m_passedOver, and raise it at both spots where placeFile logs "another place is taken". When m_vacant runs dry I call refillVacant instead of returning. I want the count to act as a guard. With no place passed over, an empty list means the original plan was fully used, and refilling would be wrong. The first source of a refill is the places not drawn. So rather than discarding them, I keep the leftovers of the random draw in m_reserve and take one at random, which keeps the spread as random as the original draw. If the reserve is empty and the box is not full, I make new catalogue space for the files still left. That number is m_newFiles.size() minus the current index, and copyFiles now records it in m_copyIndex.

To reuse the folder walk, I move it out into makeNewSpace. The walk must resume where it stopped, so the candidate counter becomes the member m_candidate instead of a local. Otherwise a second walk would start again at folder zero. m_reserve, m_passedOver, m_copyIndex and m_candidate need declarations and zero or empty starting values for each run, probably in the header and constructor. m_boxFull is read here, so I should check that makeVacantSpace sets it as I expect. Resetting m_passedOver to zero on each refill means one refill from the reserve adds a single vacancy, however many places were passed over up to that point. If a batch of new space produces several vacancies, they simply stay in m_vacant for later files.

The fix for unreadable names is separate. I prefix m_srcFolder->completeName() and a slash so the log shows where the file actually sits.

Tests should cover these cases. A box where some drawn places hold unnamed files, with undrawn vacancies left, should still copy every new file. The same case with no reserve should have the catalogue grow to fit. When neither a reserve nor box space is left, the function should return cleanly without looping. A run where nothing is passed over should behave as before.